The spectrum display and the panorama's fine page each keep their own copy of a captured buffer, do their own block-offset arithmetic to replay later blocks, and save, force and restore the board's carrier and clock tracking monitors by hand. This logic is duplicated and easy to get wrong. Both displays should share one buffered replay and one way of switching tracking off. The replay timer should stay off when no later block is left to show.

Right now TSpectrControl copies each taken buffer into buffer_, starts a TBlockReplay from the pacing and sets IntervalMs from replay_.Pacing().IntervalMs. ProcessBlock(uint32_t) then computes an offset of block × size × 4 bytes and quietly returns when that runs past buffer_. Open saves SCCarrMon and SCClockFreqMon into oldPLL1_ and oldPLL2_, forces both to 1 and calls SetKindOFModulation. Close restores them. TPanoramaControl does the same thing with replayBuffer_ and its own oldPLL fields. I intend to have a buffer-owning TBufferReplay. Its Start takes the buffer and the pacing, returns block 0 as a span when there is one, and Next returns the later blocks. ProcessBlock then takes a span and never slices bytes itself. The tracking save and restore moves into the capture as TrackingOff(kind), so I can drop the PLL fields. The marker member also becomes the shared TPlotMarkers type.

There is an edge case in the interval. TimerMs() should be 0 when no later block remains. That way the caller does not start a timer that only ticks once to report the end. I'll reword the TakeBuffer comment to say this, and to drop "copied", because the replay now owns the storage. Tests should pin down four things. A buffer holding exactly one block gives IntervalMs 0. A multi-block buffer yields each block in order, after which ReplayTick returns false. Trailing partial bytes are never processed. Tracking comes back as it was on close, which now depends on how GiveBack restores it and still needs a look.